The path-text module still carries a folder picker, a file picker and an upper-case extension helper. Nothing needs them anymore, and they tie a basic filesystem module to the dialog service and the text-case and unicode helpers. The module should hold only path texts and special-folder lookup. It should not depend on UI dialogs, and its header comment should say so.

Right now mFileFolder has three functions I want to drop. BrowseForFolder loops on the dialog service's ChooseFolder and shows an "Invalid Selection" notice until the user picks an existing folder or cancels. PickFile wraps ChooseFile and trims the result at a null. GetExtensionUpper upper-cases the text after the last dot. These are the only reason the source pulls in app/DialogService.h, fs/TextCase.h and fs/mUnicode.h. The engine's scan code is moving to a ScanTarget and ByteSource model and now does its own lower-casing of extension tails through services::AsciiLower. So as far as I can tell no caller still needs these, but I still need to grep the project to be sure nothing calls them. The alternative is to leave thin wrappers in place, but that keeps a filesystem module tied to UI, which is the thing I'm trying to undo.

Along with the definitions, I'll remove their declarations from the header and change its top comment from "file and folder pickers" to "special folders". The path-parts test table loses its extension column, and the test for this module no longer needs ScriptedDialogs. What still has to be pinned down is that GetFileNamePart, GetFolderPart and the trailing-slash handling give the same results as before, including "/", bare names and multi-dot names. GetSpecialFolder stays untouched.